Several tests use the opening verse of Genesis as their sample of a clause-opening verb followed by a named subject. We want an everyday, non-scriptural sentence of the same shape in its place, so these tests still check word order and article-free names without depending on a well-known quotation.

In the WordOrders test, the sentence "In principio creavit Deus caelum et terram." is translated with WordOrder::automatic. The test expects "In the beginning God has created the heaven and the earth", which checks that a verb opening its clause moves after the subject that follows it. Other tests reuse the same verse: the RealSentences test checks "has created" and that "God" appears without "the", the CLI translate test feeds in a shortened form of it, and the eight-thread facade test feeds it in whole. I am replacing it with "In principio aedificavit Romulus urbem et murum." It keeps the structure the tests depend on: the "In principio" opener, a perfect verb before the subject, a proper-name subject and two coordinated accusative objects. The expected English becomes "In the beginning Romulus has built the city and the wall".

I am not dropping the case, because the verb-before-subject reordering and the bare-name rule are worth keeping. Every file that uses the verse has to switch to the new sentence together. The article check also changes from "the God" to "the Romulus". I still need to check in the real lexicon that aedificare gives "built", that Romulus is marked as a name so no article is added, and that urbs and murus come out as "city" and "wall". The tests should pin the full automatic-order sentence and the absence of "the" before the name.